The SDL frontend shows a fixed, hardcoded icon (IDI_PLASMA) for every program it runs. Instead, the window should show the program's own icon: the class icon of its main window, or the executable's icon until that window exists. Programs then look like themselves.

Today the frontend's SetIcon looks up IDI_PLASMA through device::FindResource once, when WindowDecorations is constructed. That ties every program to the demo's resource IDs. The device already tracks the main window's title, so I'll record the class's hIcon when RegisterClassW stores the class. CreateWindowExW copies it onto the window and then into the main-window state. Then I'll expose ProgramIcon() in this header, next to MainWindowTitle. It maps that handle back to an icon-group resource. If the handle isn't one, because it's missing, out of range, or a cursor, it falls back to the executable's lowest-numbered icon group. It returns null when neither exists. A string ID could also name the icon, but numbers are all that the fallback can order by.

The frontend polls ProgramIcon in Update, the same way it handles the title, and re-decodes only when the pointer changes. The comment on SetWakeHandler has to say that it also fires when the main window appears, since the icon can change then. Tests should cover these cases: the fallback before any window; null without resources; the class icon winning; a missing class icon; and a class icon loaded with LoadCursorW. Putting the higher-numbered group first in the table makes sure the fallback picks the lowest number, not the first entry.